Dropping a file onto the main window opens it even while the search is running, which replaces the grid the search is working on. Like the Open command, dragging and dropping a file should be refused during the search phase and work as before otherwise.

Right now dragEnterEvent accepts any drag that carries URLs. dropEvent only checks that the first URL is a local file. It then calls SaveModified and OpenDocumentFile. Neither handler looks at m_doc.m_phase, so a drop during PHASE_ZOEKEN swaps the document out from under the running search. I'm told "&Open..." is already refused in that phase, probably through the command enabling by phase. Drag and drop goes around that path, so it needs its own check.

I'll guard both handlers. In dragEnterEvent, refusing the proposed action gives the user the no-drop cursor. dropEvent also has to check, because a drop event can arrive without a matching enter, as a test that sends events directly would show. The test should write a real .rtr file and send enter and drop events with it. With the phase set to PHASE_ZOEKEN, the grid must stay unchanged. After switching to PHASE_VORMEN, the file must load and m_pathName must match the path.